A teammate's chat line is shown in full in the chat history, however long it is. A single enormous word, such as a megabyte of characters, can hold up the window for a long time. Very long lines should show only their beginning followed by an ellipsis. The stored chat record should still keep the whole text.

Today the chat view puts each record's text into the history as it is, after the sender's name and a colon. A line with no break points is probably what makes layout so costly. The fix belongs in the view's rendering and not in AddChatLine. Cutting the text when it is stored would lose it for good, and GetRecords should keep returning exactly what was sent. So I cap the shown text at a fixed number of characters, kept in a constant on CChatView, and append a single "…" when the text is longer. I still need to check whether the cut counts bytes or code points, so that a multibyte character is not split.

The test adds a 1<<20-character word and then a short line. It pins down three things. The long line shows exactly kMaxShownText 'x's plus the ellipsis. The following short line renders normally. The first record's text equals the full word.